The atomic file writer tests that mount scratch file systems (ramfs, tmpfs, an ext4 image) need to be more reliable. If a test is killed, its mounts and loop devices stay behind. All four places run inside one test that writes hundreds of megabytes, which takes long on a busy machine. A place or tool that is unavailable only prints a line, so the test still reports a plain pass. The strace check for a sync before the rename also misses files that are created without a name and linked into place through /proc. Every mount should go away however a test ends, and checks that were not made should be reported as skipped.

Today `Mounted` does the mounting itself. For ramfs and tmpfs it calls `::mount` directly. For ext4 it creates an image file, sizes it with `fs::resize_file`, and runs `/sbin/mkfs.ext4` and then `/bin/mount -o loop` through `runProgram`. Its destructor calls `umount2`, and falls back to `MNT_DETACH` if that fails. All of this cleanup depends on the destructor running. If the test process is killed, or a signal ends it early, the mount and the loop device it holds outlive the test. The helpers from `platform/foundation/scratch_mounts.hpp` cover this case: `ownMountNamespace()` gives the test a mount namespace of its own, `makeImage()` builds the image, and `ScratchMount` mounts into it. So the mounts disappear with the process however it ends. The exFAT and ramfs helpers in the catalog tests are being moved onto the same pieces, so it makes sense for this file to use them too.

With that, `Mounted` becomes a thin holder of a `unique_ptr<ScratchMount>` plus a reason string. A place with no type still only creates its folder. A ramfs or tmpfs mount is a `ScratchMount` given the type and options. The ext4 place first asks for its own namespace, then builds the image with mkfs.ext4 using "-q -F -E nodiscard", then mounts it, and stops at the first step that returns a reason. After that, if the mount exists but is not mounted, its `why()` becomes the reason. The hand-written copy constructor and destructor are no longer needed: the member owns the unmount, and a `unique_ptr` already cannot be copied.

The places test writes twelve sizes from 0 up to just over 40 MiB, on both routes, for four file systems, all inside one test. On a machine busy with other writes, that one test takes too long. Turning it into a `TestWithParam<Place>` gives each place its own test, with its own time budget and its own pass, fail or skip. The instance names have to be valid gtest names, so I build them from the alphanumeric characters of the type, with "TestFolder" for the place that has no type. A `PrintTo` that prints `place.name` keeps failure messages readable. The `SCOPED_TRACE` no longer needs the place name, because the test name already carries it.

An unavailable place should be reported as skipped rather than printed and passed. In the parametrized test that is a direct `GTEST_SKIP()`. The failing-write test loops over several cases and has to keep testing the ones it can mount. So it gathers the reasons into one string and calls `GTEST_SKIP()` at the end, after the other cases have run and any failures among them are already recorded. The strace test is handled the same way: a missing `/usr/bin/strace` or a ptrace refusal becomes a skip.

The sync check itself also needs a fix. A file made without a name is synced through a descriptor that strace shows with no real path. It only gets its name when `linkat` links `/proc/self/fd/N` into place, so the current parser never sees a sync for the name that is later renamed. I add `linkat` to the traced calls. From each successful link through `/proc/self/fd/`, I record the descriptor number and the name it was linked as. When an fsync or fdatasync succeeds, I take the number between `(` and `<` and, if that descriptor was linked, also count the linked name as synced. Renames then match against that set as they do now.

To confirm, the places should show up as four separate tests: ramfs, tmpfs and ext4 should pass where mounting is allowed and skip with a reason where it is not. The strace test should still find every rename of a `.state.` temporary preceded by a sync, whichever way the writer names its file.